The subnet calculator window cannot really be used with a screen reader. The eight octet boxes have no spoken names, so a user hears only "edit" eight times and cannot tell IP address octets from subnet mask octets. The mask slider announces a bare number, not the mask it stands for. The two binary lines show the network and host parts only through colour. Their labels are not tied to them, and nothing puts the colour split into words. Each of these controls should identify itself and give its current meaning to assistive technology, so that blind and low-vision users can work the calculator.

At present the constructor builds the eight QLineEdit octet fields in a loop and stores them in m_fields. The first four wire into the address row and the ones from index 4 on connect textChanged to followMask. None of them gets an accessible name. The slider has a help text and a valueChanged connection but no accessible name or description. The binary rich-text boxes, m_addressLine and m_maskLine, sit beside the "Address in Binary" panel (SSPanel27) and the SSPanel28 panel. Those panels are plain labels with no buddy link. drawBinaryLine writes coloured runs, and the colour is the only place the network/host split appears.

I'll name the fields inside the same loop, since the index already tells me which group each field belongs to. Indices below 4 become "IP Address, octet N" and the rest become "Subnet Mask, octet N", numbered from 1 in each group. Both go through tr() so they can be translated. For the binary lines I'll set the existing panels' buddies to the text boxes rather than hard-code new names. That way the visible caption becomes the accessible label and the two can't drift apart. This relies on findChild finding QLabels under those object names. I should confirm that addPanelAt really creates a QLabel named SSPanel27, and that SSPanel28 exists as a QLabel too, or the call dereferences null.

For the slider, the number is not what a user needs. They need the mask it represents. I'll add a small describeSlider helper that sets the accessible description from MaskEntry::sliderMaskText(value). That function may still need to be written, or at least checked for what it returns. The helper has to run wherever the value can change without the user dragging the slider. That means after setup, in setSliderLowerBound (setMinimum can clamp the value), and in followMask, where the value is set with signals blocked. sliderMoved probably needs the same refresh for drags, and I need to look at whether it already ends by calling followMask or something that leads there.

For the binary lines, drawBinaryLine will end by setting the box's description to describeBinaryLine(runs), a function that puts the colours into words. It will probably live beside the other binary-run helpers and also needs writing. clearBinaryLines must empty those descriptions too, or a screen reader would read out a stale breakdown once the text is gone.

Tests should pin the exact accessible names of fields 0, 3, 4 and 7 to cover both ends of each group. They should check that each label's buddy is the right text box, and that the slider description matches sliderMaskText after a mask edit and after a change to the lower bound. They should also check that a binary line's description is filled after drawing and empty after clearing.